The render watermark tests are more fragmented than they need to be. The empty-image case sits in a test of its own, even though it checks the same outputs as the test of size label and preview: the marked image, the preview and the size label. Fold that coverage into the existing test so the suite is leaner, while still pinning down that an empty image gives an empty result, an empty preview and a "0x0" label.

Today, EmptyImageGivesEmptyPreviewAndZeroLabel builds a fresh RenderFixture, renders with nothing loaded, and checks three things: the marked image is empty, the preview is empty, and sizeLabel is "0x0". SizeLabelAndPreviewFollowTheMarkedImage then builds another fixture, sets a 640x480 blue original, renders at 200 by 100, and checks the label. Both tests are really about how the label and preview follow the marked image, so the empty case fits as the starting state of the second test. The other test files are being tightened in a similar way, probably with the same aim.

I plan to begin SizeLabelAndPreviewFollowTheMarkedImage by rendering the untouched fixture. I will check that marked is empty, then read preview and sizeLabel through f.output, not through a held reference, because Render is called again later. I will attach a message to the preview check saying that an empty image gives an empty preview, so a failure still explains itself now that the test name no longer carries that meaning. Everything the old test checked stays covered.

An extra benefit is that the later assertions now run on a fixture that has already rendered once. That pins down that a second render replaces the label and preview and leaves nothing stale behind.